When a backup's source folder is missing or cannot be reached, the folder copy fails without telling the user anything. Archive updates probably give no clear message about the source either. The user should get a message saying the source folder cannot be found, which names the folder and gives the reason, so they know why the backup stopped.

In UpdateArchive, the archive's parent folder is made with MakeDestinationFolder, and then the archiver is run. The source is never checked first. CopyFolder returns false when sourceFolder.exists is false, and it shows no message. It also returns false later, after the destination has been made, if hostPath is empty. So a missing source gives either no message or whatever the archiver reports. That is confusing, and it can leave a new empty destination folder behind. I want one shared helper, MissingFolderText, in a new header. It explains why a folder can't be reached: no drive for that letter, the drive is not ready, the host path is too long, or the folder is simply absent. Both operations show this text through StandardMessage with an Ok button.

In UpdateArchive I check util::FolderExists(source) before the parent folder is made, so a missing source makes nothing. In CopyFolder I combine the exists check and the hostPath check, and do both before the destination is made. The test for a missing source should now expect exactly one message. It should contain the "source folder not found" wording and the path, and it should check that the destination folder was not created.